Two gaps in the audio tempo tests. The PipeWire test, where a 128 BPM click track should give its tempo and beats, is disabled: the capture gets one buffer and then nothing. It should run, and it should check where the beats fall, not only the BPM. Also, running the program with `--tempo audio` on a machine with no sound at all fills the log with complaints from every audio library it tries. That should be one line from the program itself, and the program should keep running. Both matter so that audio tempo is trustworthy and quiet where it cannot work.

Today the PipeWire click-track test is disabled. It starts a separate `gst-launch-1.0` process that publishes an `audiotestsrc` ticks stream through `pipewiresink mode=provide` as an Audio/Source node named vz-clicks. The existing comment says the capture receives one buffer and then stops, probably because nothing drives the graph for a node published in provide mode. So the test never ran, and even when it did it only checked `bpm` against 128. It never checked where the beats fall, because the player ran in another process on its own clock and its click times were unknown.

I don't want to chase provide mode further. My plan is to build what a real setup looks like: `pw-loopback` with a virtual Audio/Sink (vz-sink) looped back to a virtual Audio/Source that keeps the vz-clicks name, both mono. A mixer's monitor or a card's input works much the same way. The loopback is an ordinary node pair that the graph drives. With it in place, the clicks can be played from this process with `gst_parse_launch` into `pipewiresink target-object=vz-sink`. The old comment warned that a player beside the capture in one process stalls both. I expect the loopback's own process to change that, but the test will have to confirm it.

Playing in-process is what lets the test know the click times. I set the player pipeline's clock to `gst_system_clock_obtain()`, which should be the monotonic clock that steady_clock and the tempo clock use. Then I take `gst_element_get_base_time` after waiting up to 5 s for PLAYING. `audiotestsrc` ticks start at running time zero, so that base time is the first click. For four beats from `anchorBeat`, I compute `timeOfBeat`, measure its offset from the nearest multiple of the 468,750,000 ns interval, print it in ms, and require it to be under 30 ms. Rounding to the nearest click means a whole-beat offset doesn't count against it, but a phase error does. Teardown changes with this: the pipeline goes to NULL and is unreffed along with the clock, and the loopback child is stopped when its `Child` goes out of scope.

The second problem is the program on a machine with no audio input. With "auto", the input is `autoaudiosrc`, which tries every library in turn. Each one prints its own ALSA or "AL lib" noise, and then it fails anyway. Before building that graph, `AudioTempoSource::start` should check whether anything could be opened. That means a PipeWire socket under `XDG_RUNTIME_DIR` (honouring `PIPEWIRE_REMOTE`), `pulse/native`, a `PULSE_SERVER` that is remote or whose unix path exists, or a `/dev/snd` capture node (pcmC…c). If there is none, it returns a single failure saying the tempo stays off. Named inputs like jack or pipewire are untouched. They name their own target, so their errors are already specific.

There are edge cases in that check. `XDG_RUNTIME_DIR` may be unset, so the directory probe is skipped and the check falls through to the other sources. A non-unix `PULSE_SERVER` counts as present because it cannot be checked locally. A missing `/dev/snd` gives no error because it uses the error_code overload. I'll also correct the appsink comment to say it keeps a hundred buffers, not a second of sound.

The new test for this, in the `NoAudioDevice` fixture, runs `VZ_PROGRAM_PATH --tempo audio` on the still clip with the fixture's program environment for 4 s, and checks with `waitpid(-1, …, WNOHANG)` that it hasn't exited. It then collects the log lines mentioning "audio", "ALSA" or "AL lib" and requires exactly one, starting with "videozarnix: ". That pins down both the quiet failure and the program carrying on without tempo. The file needs `sys/wait.h` and `sstream` for this, and `cstdio` for the printed beat offsets.